Every frame the GL device draws into an offscreen back buffer, and Present then copies that buffer into the window. This holds even when the window is exactly the back buffer's size and format, so the copy is wasted work and the driver cannot start on the next frame early. When the window's own framebuffer matches the back buffer one to one, drawing should go straight into it and Present should only swap. Every pixel must come out exactly as it does through the offscreen path, including clears, viewports, read-back, and a later switch to a depth surface of the application's own.

Today ApplyTarget binds mBackFramebuffer whenever the colour target is the back buffer, and the owner's FBO otherwise. It then attaches whichever depth renderbuffer is current. ApplyViewport and OnClear's scissor pass the top-down coordinates straight through, because row 0 of all our FBOs is the top. The window's default framebuffer is stored bottom-up, so drawing into it directly needs the picture turned over. That flip has to be exact, and it has to reach both the rasterisation and every place that passes rows to GL.

I'll have the device track whether it is in direct mode, with mDirect set by ChooseBackBuffer. In ApplyTarget, when direct and the target is the back buffer, I bind framebuffer 0. I also set glClipControl to GL_UPPER_LEFT so that GL inverts the picture itself. Flipping the projection matrix or the texture coordinates instead would shift how edges on pixel centres and top-left fill rules land, and the pixels would stop matching the FBO path. Clip control is only used when mWindowColour8 says the extension is there. For FBO targets I restore GL_LOWER_LEFT. Scissors and viewports still take GL rows counted from the bottom, so both go through GlRow. It converts top/height into bottom-up rows only when DrawingBottomUp is true.

The awkward edge case is a depth surface of the application's own, set on the back buffer while direct. We can't attach a renderbuffer to the window's framebuffer. So on that transition I blit framebuffer 0 into mBackFramebuffer with the y range reversed, which puts what was drawn so far into the FBO the right way up. I disable scissor for the blit, leave mDirect false afterwards, and mark the viewport and matrices dirty, since their row mapping changes. When drawing into the window's framebuffer, ApplyTarget must return before touching the depth attachment, because framebuffer 0 takes no attachments. Read-back and Present need matching handling elsewhere. The drawing-bottom-up notion also probably matters to matrix setup, which is why kMatrices gets dirtied.

The test should draw the same scene through an FBO-backed device and a window-backed one, then compare read-back pixel for pixel. The scene needs half-pixel edges, blended alpha, wrapped texcoords, a rotated quad, a partial clear, and a clipped viewport. It should run for X8R8G8B8 and A8R8G8B8 with both filters, and then switch to an application depth surface mid-frame.